The kernel-level tests that compare the reference and vector alpha and mask routines byte for byte take too long. For every source alpha, the alpha test runs each opacity-taking routine three times, and the mask test repeats its random-mask pass at a quarter of the source alphas. This slows every CI run, and sanitized builds most of all. I want both tests to cost noticeably less while still covering a spread of opacities, including the edge values. Every (d, s) pairing should still be exercised, and the comments should say honestly what is covered.

Right now AlphaRoutinesMatchOnEverySourceAlpha loops over source alpha (step 1, or 15 under kSanitized). For each alpha it builds a TripleRows, and for every routine that takes opacity it calls same_bytes three times, with opacities 1, 128 and 255. Routines without opacity use 256. So the opacity loop roughly triples the cost of the dominant routines. MaskRoutinesMatchOnEveryWeight also builds a second TripleRows and runs every routine over a random mask whenever value % 4 == 1, which is a quarter of the values.

For the alpha test, I'll give each row a single opacity taken from a short cycle indexed by sa % 8, rather than sweeping opacities on every row. The cycle keeps the old 1, 128 and 255. It adds 77, 200, 0, 254 and 256, so the extremes (zero, full and one-off-full) get hit along with a couple of middling values. Across the full 0..255 sweep every entry appears many times. Under the sanitized step of 15, sa % 8 still walks through all eight slots, because 15 and 8 are coprime. That matters: a cycle length sharing a factor with the step would silently skip opacities. Opacity 0 and 256 are new inputs to these routines, so I'd like to confirm the reference kernels accept them, though the non-opacity routines are already run at 256. Using a plain array also removes the vector allocated per routine per row.

For the mask test, I'll change the random-mask condition to value % 8 == 1, which halves that pass. The comment changes from "a quarter" to "an eighth" to match. The weight sweep over 1..256 stays untouched. The test body still has to pin down exact byte equality with a failure message naming the routine, source alpha and opacity. The message already prints a, so it stays informative.